When a rich text box takes a new document, the first layout happens at a stale width. That width may be left over from before the box was resized, or there may be no width at all, in which case a paragraph is laid out as one unwrapped line. The document should wrap at the box's current width as soon as it is attached, including when the box was resized while hidden. Otherwise the first screen shows wrong wrapping and layout work is wasted.

AttachDocument currently calls setDocument straight away. Whatever page size the incoming document has decides its first layout. UpdateWrapWidth computes the wrap width from viewport()->width() minus the margins, divided by ZoomFactor(). A box resized while hidden has its new geometry, but its viewport keeps the old width until the pending resize event is delivered on show, so the computed width is stale. My fix is to refresh the wrap width before attaching and to set the document's page size to lineWrapColumnOrWidth() with unlimited height. The document is then laid out once at the right width instead of being laid out wrong and relaid later.

For the hidden case, I check Qt::WA_PendingResizeEvent. When it is set, I estimate the viewport width as contentsRect().width() minus the vertical scroll bar's sizeHint width. This probably overestimates the reserved space when no scroll bar ends up showing, but a later real resize corrects it. The document copy in TRichDocument also needs to carry over the page size. The window test should print the line count and textWidth so that a wrong first layout shows up.